The agent's client TCP connection is slow. The agent sends one small frame in reply to every server message, and each reply sits unsent until the next server message brings back an acknowledgement, about 20 ms later. Replies should go out as soon as they are written.

At present the TCPSocket constructor that takes a foreign address and port only calls connect. The socket keeps the kernel defaults, so Nagle's algorithm is on. The agent's traffic is request and reply: the server sends a message, and the agent answers with one small frame. If an earlier frame is still unacknowledged, Nagle holds the new one back. The acknowledgement comes piggybacked on the next server message, so every reply picks up a full cycle of delay. The fix is to set TCP_NODELAY with setsockopt at IPPROTO_TCP level right after connect succeeds, which needs netinet/in.h and netinet/tcp.h. Batching writes on the application side would not help, because each reply is already a single frame.

I set the option only on the outgoing-connection constructor. The one wrapping an accepted descriptor, TCPSocket(int newConnSD), stays as it is, since the latency problem is on the agent's client side. If setsockopt fails, that only costs latency and not correctness, so I ignore the return value rather than throw. If connect throws, we never get that far, and the base destructor still closes the socket. A test should connect to a local listener and check with getsockopt that TCP_NODELAY reads back as nonzero on the client socket.